The onboarding tests each carry their own private copy of the small helpers that read the text of labels found by object name. The welcome tour test and the install sources test both define their own copies, so they can drift apart. Those helpers should exist once, where every onboarding test can reach them. The welcome tour test should also be tidied up while it is being touched.

Right now the welcome tour test defines labelTexts in an anonymous namespace, and the install sources test defines both labelText and labelTexts the same way. Their bodies are identical: a findChild or findChildren lookup on QLabel by object name. The shared onboarding test header already holds OnboardingTestWorld and renderBothThemes. So I'll move both helpers there as inline functions, give them one comment, and include QLabel in that header. Then I delete the local copies from both test files. Because the helpers are inline in a header, every test that includes it can use them without duplicate-definition errors. Leaving them in anonymous namespaces means the next test that needs one copies it again.

In the welcome tour test I'm also dropping the exact tip-text comparison on the final page. It hard-codes marketing copy, and renderBothThemes already captures that page. Whether those strings should be pinned down somewhere else still needs a look. The three back-to-back nextPage calls before the permissions check become a loop of three, which reaches the same Page::permissions that the test asserts.